The main window still carries the results table's actions itself: the open-file, copy-path and open-folder actions, the context menu and the file-explorer process. This keeps a class that is meant to hold only the form bloated. That part should be owned by its own viewer-side controller, and the window should simply forward to it, with the table's behaviour unchanged.

Today CLintra declares the QAction members for opening a file, copying its path and opening the containing folder, plus the context menu's action list. It also initialises a FileExplorer_Process member in its constructor, so the slots in this file's neighbours do that work on the window itself. The header's own comment wants one controller per part, each owning its part's state. The results table's actions belong to viewer/, so I am moving them into a CFilesTableActions object that the constructor builds. In this file, CopyFilePath, OpenContainingFolder and ShowFilesTableContextMenu become one-line hand-overs, like the ResultViewer forwards above them. I keep the slots on CLintra rather than connecting the table straight to the new object. The 27 slots stay reachable through the meta-object in their order, and tests rely on that.

The tear-down needs care. The destructor disconnects the table from the window before deleting FilesTableActions and then ui, so no forwarded slot runs on a half-destroyed window. Tests should check that copying a path, opening the folder and the context menu still act on the selected row. They should also check that closing the window with a selection does not crash.